The result set tells its observers only that it opened or closed, that editing began or ended, or that "data changed". Every move, insert, post or delete therefore looks the same. A grid over a million rows has to start over on each one and loses its current cell and open editor. Observers should instead hear what happened: which row was inserted, removed or moved, and where the current position went. The tests for moving and for observers should share one way of describing a sequence of navigation steps, so each suite does not carry its own parser.

The move tests in this file describe navigation as a string of steps: F for first, L for last, N for next, P for prior, and signed numbers for moveBy. A local runMoves function reads the string with an istringstream and falls back to std::stoi for anything that does not start with F, L, N or P. The file also holds a Recorder observer and the ObserversHearEveryChange test. That test expects the old coarse sequence of "active", "data", "editing", "field 1", "update", "editing", "data", "active".

The observer interface is being replaced. activeChanged, editingChanged and dataChanged give way to dataSetOpened, dataSetClosed, recordsReset, recordInserting and recordInserted, currentRecordMoved, editStateChanged and others. Every move now goes through moveTo, which notifies currentRecordMoved with the old and new position even when the position stays. Recorder overrides methods that will no longer exist, so it stops compiling, and its expected sequence is wrong in any case. Observer coverage belongs in its own suite, probably a new test file, where the events can be checked with their positions. So I take the Recorder test out of this file rather than patch it.

That new suite needs to drive the same kind of step sequences the move tests use, to check which currentRecordMoved and insert or move calls each step produces. Copying runMoves there would give two parsers drifting apart. I move it into a shared ResultSetScript helper, constructed over the data set and run on a step string, and the move test calls ResultSetScript(data).run(c.moves). The MoveCase comment now points to that helper's steps instead of listing the letters, so the list lives in one place. I need to check that the helper still understands F, L, N, P and signed numbers as the existing MoveCase strings expect. If it adds steps, the old ones must keep their meaning.

The include of <sstream> goes, since no parsing is left here. The new header goes beside ResultSetFixture.h. The MoveTest expectations on currentIndex, bof and eof stay exactly as they are. They are the check that routing first, last, moveBy and gotoBookmark through moveTo kept the clamping and the end flags unchanged: bof when the target is below zero, eof when it reaches the row count, both when the set is empty. The observer tests elsewhere should pin down that a move which stays at an end still reports currentRecordMoved, and that an insert reports recordInserting before the row exists and recordInserted after it.